The counter next to the progress bar shows bare numbers, so the user cannot tell what it is counting. During a search it shows a lone figure, and during analysis it shows "done／total" of whatever entries the pass walks, which need not match the number of photos the search reported. It also keeps stale values: a new source leaves the old figure showing, and a card with no photos shows nothing rather than zero. The counter should say what it counts, in photos: "写真 N 枚" while searching and "解析 done／total" while analysing. It should be cleared whenever the source is reset.

Right now the counter only changes in two places. The search-progress branch of `handleMessage` writes `std::to_string(wParam)`, and `showProgress` formats "%d／%d" from the message's wParam and lParam with `snprintf`. `showProgress` serves both `UM_EXIF_PROGRESS` and `UM_COPY_PROGRESS`, so analysis and copying look the same. Neither case says what is being counted. For analysis the numbers are the pass's own entries, which probably include more than the photos, so "12／80" can follow a search that reported 67. Nothing clears the counter in `onStep1` or on the unreadable-source path in `onStep2`. A search that finds nothing never sends a count, so the counter keeps whatever it showed before.

I'll make `showProgress` take the counter text from its caller and keep it driving the bar from the message's done and total. That removes the need for `<cstdio>`. Each message can then word its own counter. The alternative is to branch inside `showProgress` on the message id, but that would put analysis-specific photo bookkeeping into a helper that copying also uses. Copying keeps its plain "done／total", built with `std::to_string`, and I'm leaving that out of this change. The wording lives with the other workflow texts: a photo-count helper giving "写真 N 枚", a progress helper that joins a word with done and total using the full-width solidus, and a word constant for analysis.

The analysis counter has to be in photos, not entries. So when step 3 starts, I count the photos in `catalogue_.sourceList` into a member object added to the workflow's header. On each `UM_EXIF_PROGRESS` I ask it how many photos the reported entry count covers. The bar still follows entries, so `done == 1` still sets the range and the `wParam == lParam` test still ends the step. Step 3 also sets "解析 0／total" straight away, so the counter never shows the search's figure while the first entry is being read.

For edge cases: `sourceList` may be null or empty, the same condition the existing `empty` check guards, so counting has to treat both as zero photos. When step 2 passes the folder check, the counter starts at "写真 0 枚", because an empty card sends no count and zero is the right answer. Both `onStep1` and the unreadable branch of `onStep2` clear the counter to an empty string along with the source and results. I still need to check how the photo tally maps entry counts that fall between photos.

Tests should pin down the exact strings "写真 67 枚" and "解析 12／67", and show that step 2 sets "写真 0 枚" before any message arrives. They should also check that step 1 and a failed step 2 leave the counter empty, that an analysis progress message shows photos done against photos in the list rather than raw wParam and lParam, and that copy progress is still "done／total".